The fleet end-to-end tests never check what a deploy actually produces for an operator. Nothing confirms that `--run_tag` reaches each instance's test script, that the `--dry_run` plan line counts the right resources, or that the console summary and the `--report` JSON agree with what the sandbox holds. Nothing checks the `--revert` report either. I want one end-to-end test that runs plan, deploy and revert against the sandbox and checks the console output and the reports against the sandbox's own record. A regression in any of these should then fail the suite.

The existing fleet tests cover resuming an interrupted revert and refusing two workers on one subnet. Neither of them looks at the user data sent with RunInstances. Neither reads the JSON written by `--report` or checks the console summary row by row. Those outputs are what an operator relies on, so I want a single scenario that goes from a dry-run plan, through a tagged deploy, to a revert, and checks every output against the sandbox.

The sandbox journals each EC2 call with its parameters. UserData in that journal is base64, as the EC2 API expects, so I need to decode it. OpenSSL's EVP_DecodeBlock avoids writing a decoder by hand. It does count a zero byte for each trailing '=', though, so I trim as many bytes as there are padding characters. For an empty string, find_last_not_of returns npos and the unsigned arithmetic wraps to a padding of zero. A negative return from the decoder gives an empty result. The test then needs the OpenSSL crypto library linked into its target, and the build file still needs a look for that. It also needs the header that exposes probefleet::user_data_tmp.

For the expected script I fill the same template the tool uses. The spoke gateway IP, the bucket and a tag of gw_name plus "-r7" go into its placeholders. My small replace helper moves past each inserted value, so a value that happens to contain a placeholder is never expanded again. Building the expectation from the shared template is better than hard-coding the script. The test should pin down how the values are substituted, and the template text can then change freely.

I can't rely on launch order, so I key everything by subnet. User data is keyed by NetworkInterface.1.SubnetId in the journal. The instance ID comes from the sandbox inventory's instance_ids_launched, and config order sets the order of the report entries. For each entry I check the subnet, the instance ID, both addresses (matched against `--output_test_config`) and the outcome "created". I also check that the summary line starting with two spaces, the subnet, two spaces and the instance ID contains both addresses and "created". The report's exit_status should be 0.

The dry run must report "Plan (dry run, deploy): N to create, 0 to reuse, 0 to delete". N is the config size plus three, probably one instance per entry plus two security groups and a key pair. Every planned entry should read "would create", and the journal must show no RunInstances, CreateSecurityGroup or CreateKeyPair. The revert report should list only "deleted" resources. Instances and network interfaces should equal the config size, with two security groups and one key pair. The console should print "Revert done in ", and the inventory should end with no instances.

While editing the file, I'll also reflow the kinds loop in the interrupted-revert test to the formatter's layout. Its behaviour does not change.